Several loopback tests each build their own UDP socket from the low-level socket calls. The server-query test has a free-port finder and a query client that resolves, opens, sends and polls by hand. The master-advert test has its own fake master, and the poller test opens and binds a socket inline. The copies differ in small ways, repeat the same setup and cleanup, and make the tests harder to read than what they check. I want one shared test helper for a loopback UDP socket, used by all these tests, with the tests themselves unchanged in what they verify.

In the server-query test, a 127.0.0.1 UDP socket is set up in two places. `freeUdpPortForTesting` walks the resolved addresses, opens a socket, binds it to port 0, reads the local port and closes the socket, so the server can bind that port next. `QueryClient` resolves 127.0.0.1 at the server's port, opens a non-blocking socket through `tools::openNonBlocking`, and keeps the server address. Its `send` asserts that `sendDatagram` returned Ok. Its `receive` polls up to 50 times at 100 ms and reports "no reply" if nothing arrives. The master-advert test's `FakeMaster` and the poller test repeat much of the same setup and teardown.

I'll move this into the shared helper that the master-advert and poller tests also use. In this file, `QueryClient` then holds that socket and the server port. `send` becomes a `sendTo` on the port, and `receive` becomes one `receive(5000)` call. An empty result counts as no reply and triggers the same `ADD_FAILURE`. The overall wait stays about what the old loop allowed, which was roughly five seconds in 100 ms steps. One difference needs a look: the old `send` asserted on the send status. If the helper's `sendTo` does not report a failed send, this test loses that check, although a failed send would still show up as a missing reply.

The free-port finder becomes `LoopbackUdp().port()`. The temporary binds a port, returns its number, and closes when it is destroyed, before the server binds. That is the same brief race the old function had. Keeping a socket alive to hold the port would only make the server's own bind fail, so a temporary is the right shape. The old finder tried each resolved address in turn and failed the test if none bound. The helper probably binds only 127.0.0.1. I need to check that a failed bind still fails loudly there rather than returning port 0, which the server would treat as "pick any".

There are edge cases. An empty vector now means both "timed out" and "zero-length datagram". The query server never sends an empty reply, so treating empty as missing is fine here. The datagram buffer size is now up to the helper. The old client read up to 2048 bytes, and a PLAYER reply listing several players must fit, so I'll confirm the helper's buffer is at least that large. Otherwise the reply gets truncated and the field parsing fails in a misleading way.

Once the hand-rolled code is gone, this file no longer uses `net/clock.h`, `common/framed_link.h` or `<algorithm>` directly, so those includes go. `<gtest/gtest.h>`, `<string>`, `<vector>` and `support/test_server.h` go as well, on the assumption that `support/players.h` or the new header already provides them. The file still uses `std::vector`, `std::string_view`, `TestServer` and the gtest macros, so a clean build will confirm that assumption. The master-advert and poller tests switch to the same helper. In the poller test, the helper's destructor replaces the trailing `closeSocket`.

No new test is needed here. These tests must still pass with the same assertions. INFO and PLAYER answer only after the challenge. The challenge lifetime and the rate limit follow the frozen clocks. The master advert goes out at start and again only after thirty seconds. If any of these now time out or fail to bind, the helper differs from the code it replaced, and that difference is what I have to track down.